When text left out of a table is gathered with its drawing, a box-drawn diagram in a DOS document that sits one column beside a table is wrongly pulled into it. The one-column tolerance for a shifted right edge should apply only to ASCII grids, where it belongs.

The framed lambda extends the walk up and down from a table while a line has nonzero width, is not inside a table, and shows a frame character at the left column, the right column, or the columns just beside the right edge (right - 1 and right + 1). That slack exists because in an ASCII grid a character lost or added left of the bars shifts the right '|' by one. The trouble is that it accepts any isFrame character at right ± 1. In DOS documents, box-drawn diagrams often stand exactly one column apart from a neighbouring table, so their box characters satisfy the check and the drawing is swallowed.

I'll keep the exact left and right checks unchanged and allow the off-by-one column only when the grid is ASCII, and there only for a literal '|'. The ascii flag is probably already known in this scope, but I need to confirm where it comes from and what it means here. A test should cover two cases. A box-drawn diagram one column from a table must stay separate. An ASCII table whose right bar drifts one column on a cut or broken row must still be taken in.